When a text box holds a line too long to lay out, the box now shows the start of that line rather than stopping before it. Caret and selection reporting must match. A caret at the end of what is shown should report that spot, not the end of the whole text. Selecting all should still select the whole text.

Until now, the box cut a too-long line off entirely, so the shown text ended where that line began. In readSelection, a lambda therefore mapped any view position at or past the document end to the model's end (INT_MAX) whenever shownInPart_ held the box. It did this for the selection start and end alike, and for a bare caret too. With the shown text now ending partway into the long line, that no longer fits. A caret placed after the last shown character, with no selection, would be reported at the very end of the full text instead of where it sits. A selection starting there would collapse to an empty range at the model end.

So I apply the jump to the end only to the selection end, and only when there is a selection. The start, and a plain caret, always go through ModelPosition. A selection that reaches the box's end still takes in the hidden rest, so select-all keeps covering everything. I also update the comment, since the box now ends inside the line. A test should pin three cases: a caret at the shown end gives that position with length zero, select-all gives the full length, and a selection from the shown end runs to the text's end.